The rename preview counts a new name's length in characters, but the file system limits names by bytes. A name like 86 kanji looks fine in the preview and then fails on disk. The preview should flag such names as too long and show the byte count against the limit.

The preview test already has a "too long" case, but it only covers an ASCII name that grows to 255 units once "[1]" is appended. A UTF-8 file system limits a name's bytes, not its characters. A kanji takes three bytes, so 85 of them come to 255 bytes and 86 come to 258. I want the preview to catch this before the rename is tried. The plan is to ask the platform for the folder's limit, once per folder as the run reaches it, and measure the name encoded in UTF-8. Most names can skip the encoding: a UTF-16 unit is at most three bytes, so any name whose unit count times three stays within the limit fits. When the file system reports no limit, nothing gets flagged.

The test needs to pin down the boundary on both sides. 85 kanji must pass unchanged with no error. 86 kanji must be flagged with the exact message "ファイル名が長すぎます(258 / 255 バイト)". That message cannot check that the byte count is computed from the real encoding, not estimated, since both give 258.